The file-type dialog's description panel keeps whatever colours were in force when the dialog was built. If the user switches theme, for example light to dark, and opens the dialog again, the panel shows the old background and text colours. Those clash with the rest of the window and can be hard to read. The panel should follow the theme in use each time the dialog appears.

Right now the constructor of Tfrmtipoarquivo builds the description frame, copies its palette, sets Window to colours::of(ColourRole::DialogFace) and WindowText to ColourRole::CodeText, and applies it once. The dialog probably lives longer than a single showing, so a theme change made after construction never reaches that frame. Other places are being fixed the same way: TfrmEventos moves its palette tweak into showEvent, and the highlighter and panels gain recolouring hooks.

The simplest fix is to keep a pointer to the frame in m_descriptionArea, move the palette code into a private paintDescriptionArea, and call it from both the constructor and showEvent. Repainting on show is simpler than listening for palette-change events. It is enough because a modal dialog the user has open probably can't be themed out from under them. The header needs a QFrame forward declaration, the new member and the method. The pointer has to be set before the first paint. A test should switch the colour source between two themes, show the dialog after each, and check that the frame's Window and WindowText palette entries match the current DialogFace and CodeText colours.